When the selection is inverted, the source map for 4- and 5-plane images drops pixels whose extra planes are nonzero. The result is that parts of the selection never become sources. With invert on, every selected pixel of a layered image should be written to the source map.

In maskMap, each selected pixel (mask[x] nonzero) sets its cell to 255 when it passes a plane test. For planes == 4 the test is px[3] != 0. For planes == 5 it is px[3] or px[4] nonzero. When invert is set, the code replaces that test with its complement instead of adding to it. So with invert, only pixels with a zero extra plane pass, and selected pixels whose extra planes are all nonzero are lost. The intended meaning is that invert widens the sources. I add the invert alternative to the plane test with an "or" rather than substituting it. That makes every selected pixel pass when invert is set. The 3-plane case is unchanged, since pass starts as true.

The test table in SelectionPathWritesBorderPixelsAndTestsThePlanes records the old behaviour as not written for {4, 1, {5, 0}} and {5, 1, {4, 9}}. Those rows now expect the pixel to be written. The non-invert rows stay as they are. For example, {4, 0, {0, 0}} is still not written and {6, 0, {4, 9}} is still not written. Together they pin down that invert does not change the non-invert result. Other callers that rely on the old invert meaning probably need a look.